Warning and error boxes are hard to tell apart by colour. A warning's sign uses the look's accent, the same as information and questions, and an error's sign uses the plain text colour. Warnings should stand out in amber and errors in red, both legible against the window in every look. Also, long home-relative paths in messages break across lines mid-path. Each path should stay on one line, shortened in its folders when it is long, with the file name kept whole.

Today KindIcon picks its colours inline. An error fills with WindowText and marks with Window. Every other kind fills with Highlight and marks with HighlightedText. So a warning looks like information. I want a KindColour(kind, palette) declared in the header for the icon and tests to share. Information and Question return the accent. Warning and Error get fixed hues, amber at 38 and red at 2. Their saturation is at least 170 and at least the accent's, and their starting lightness is the accent's clamped to 60–190. From there I step lighter on a dark window and darker on a light one until ContrastRatio to the window reaches 3:1 or the lightness bound is hit. The icon's glyph then becomes black or white, whichever contrasts more with the fill. A test over every Look checks four things: a question takes the accent, hues at least 30 apart, saturation at least 170, and 3:1 contrast.

ShortPaths currently escapes the folder part and bolds the name, and nothing stops the path wrapping. I'll wrap each path in a nowrap span. When the path is longer than 56 characters and its folder part longer than 16, I elide the middle of the folder part with "…". The amount kept is at least 16 and leaves room for the full file name. Existing PathsAreShownShort expectations gain the span, and a long-path case pins the elision.